When a template fails partway through loading for printing, for example because its list items cannot be read, the printing window still treats the template as loaded. A user could then print a half-loaded document. The window should count as ready to print only after the whole load has succeeded.

Right now loadTemplateForPrinting sets loaded_ to true after applying print settings and the same-amount switch. That happens before readListItems runs inside the try block. If readListItems throws, the handler calls showFailure and returns. loaded_ is then left true and loadedPath_ is set, even though deriveAll never ran and page_ stays hidden. Worse, a previous successful load leaves loaded_ true, so a failed reload keeps the stale flag too. To fix this I clear loaded_ at the start of the load, next to clearDrawing, and set it true only after the try block. Simply moving the assignment down would not be enough, because a failure on reload would still inherit the old true value.

I am leaving loadedPath_ where it is for now. The code that checks loaded_ before printing probably needs a look to confirm it is the only gate. A test should make readListItems throw and check that printing is refused. It should also cover a load that fails after an earlier one succeeded.